Test sources are declared in the production namespace, corvane, and reach shared test helpers through a separate test qualifier. Tests should live in one common test namespace so they cannot clash with production names and can use shared helpers without qualification.

Right now this HostAndPort test file opens namespace corvane with an anonymous namespace inside it. It reaches the loopback helper as test::TLoopbackPeer, so the helpers sit in some test namespace nested under corvane, and the tests themselves sit beside production code. The big-endian test has the same layout. I am moving both files into corvane::testing. Once the tests are inside that namespace, the helper can be written as plain TLoopbackPeer. I keep the anonymous namespace so test-local constants like kFixedPort and the TEST bodies stay internal to each file.

Dropping the qualifier only compiles if TLoopbackPeer is actually declared in corvane::testing or a namespace enclosing it. I still need to check its header and probably move it there, and I need to find any other users of test::. Naming the namespace testing could be confused with the gtest ::testing namespace, but that one is global. Inside corvane::testing, an unqualified testing:: would find ours first, so I'll check that none of the test files depend on gtest's. There is no behaviour change to test. What has to hold is that every test file builds and the existing tests still pass unchanged.